The benchmark history script uses callgrind to count instructions for the record walks, starting collection at the streaming loop and the view-reading loop. In optimized builds those functions can be inlined and disappear as symbols, so the counts are lost or wrong. The benchmark needs them to stay measurable.

StreamLoop and ReadViews are ordinary free functions in the benchmark. Each is the entry point of one measured walk. StreamLoop reads the file through an ifstream with an enlarged buffer and calls per_record for each record. ReadViews pulls RecordViews from the reader until next fails. Because each is called from a single place, an optimizing compiler is free to inline it into its caller. callgrind's --toggle-collect matches on function symbols, so once a function is inlined there is no frame to toggle on. Collection then either never starts or covers the wrong code.

The smallest fix is to mark both functions [[gnu::noinline]] and add a comment saying why, so nobody removes the attribute later as pointless. Moving the functions to another translation unit would also break inlining, but it would cost more churn. The attribute is a GNU spelling. GCC and Clang honour it, and other compilers probably ignore it with at most a warning. The scripts/bench-history call probably still needs a look to confirm it passes these exact function names. The best check is a release build run under that script, which should report nonzero instruction counts for both walks.